When the editor is started with an image on the command line, decoding that image waits until all the windows have been created. Startup feels slow as a result. The image given on the command line should start decoding while the windows are being built, so the picture appears sooner. Opening any image later should behave exactly as it does now.

Today `OpenDocument` always calls `LoadImage(path, *type, nullptr)` after it sets the title. When that returns nothing, it shows `kNotValidOnOpen` and fails. The app turns a relative command-line argument into a full path with a private `Absolute` helper in its own source. Code that starts decoding before the app exists cannot reach that helper. So I am moving it into `CPixoroCommandLineInfo::AbsolutePath`, with the folder passed in. That way the early start and `OnInit` build the same path string. The app owns the early decoder and passes a plain pointer through `CPixoroState`. `OnExit` clears that pointer before the decoder is destroyed.

In the document model I want to ask the decoder to `Take(path)`, and fall back to `LoadImage` only when it gives nothing back. I am not going to add a separate check for a matching path. A result whose `IsValid()` is false should become a null image, so it reaches the same `kNotValidOnOpen` message instead of retrying the load. Tests should check that a matching path is used once, that a later open of the same path loads normally, and that a different path falls through to `LoadImage`.